The statistics code has drifted from the project's house style. Some short handlers are squeezed onto one line, column alignment in a few initializer lists is off, and the stage is passed around as a bare integer with long, repetitive function names. I want the statistics code brought into line with the formatter and made easier to read, with the stage given a proper type. The statistics page must behave exactly as it does today.

In the main window's statistics section, TestoSquadraStat_Open and ColoreLegenda_Open each cram their body, which only discards index, onto one line. The formatter expands these into full braced bodies, so I will write them that way. In SetUpStatisticsTable, the kCounters table of member-function pointers (TestoPuntiStat through TestoRetiSubiteStat) is one space short of the column alignment the formatter produces, and the test fixture's figures() helper has the same list with the same drift. I will fix both so a formatting run leaves them alone. None of this changes what the page shows. While I am in SetUpStatisticsTable, the teams vector is filled with exactly 16 TestoSquadraStat labels in a fixed loop, so reserving 16 up front costs nothing and saves the regrowth. I will leave the columns vector as it is for now.

Most of the substance is elsewhere. The table and statistics helpers move into a namespace with shorter names, and the integer stage and figure index become scoped enums. StageLabel still range-checks the stage after converting it back to an int. The table builder still drops second-stage rows whose played cell is empty, and it still hides the first-stage-only columns for the other stages. The old ReadStatisticsTable moves next to the figure labels. The callers in this window probably need a look to confirm they use the new names. A test should pin down that the figures per row, the header text in IT and EN, the stage labels and the proposed file names are unchanged for each stage.